When a recording ends while the camera's thread is still handing over a frame, that frame can reach the multiplexer after it has finished its file. This happens on stop, on close, and on stop after changing the file name. The result can be a damaged or incomplete AVI. Every recording should end with a complete file however the timing falls, and this needs a test that reproduces that timing reliably.

The fake camera fills a sample in CamPin::Deliver and passes it straight to input_->Receive, so the gap between the two is too short for a test to catch an ending during that moment. I want the test fixture to be able to stall only the capture pin before Receive, using a g_stallMs value set through an exported TestCameraStall(DWORD). It is written with InterlockedExchange, and while it stays at its default of zero nothing changes for other tests. Preview frames stay unstalled. On the test side, a StallDelivery helper finds the export with GetProcAddress, the same way CountFrames does. A test runs twelve rounds that end the recording with stop, with close, and with a file-name change followed by stop, using varied stalls and delays. It then checks that each file decodes with at least one frame and that the frame numbers are consecutive. It resets the stall when it is done.

The actual fix is in StopGraph. Pausing first does not help, because the graph stops filters starting from the file end and moving upstream, and the multiplexer does not refuse a sample that arrives after it has finished the file. Stopping the capture filter itself first, while recording, leaves it with no thread that could still be delivering.